The comment above the whole-network factorisation decision in search_isoBSs is vague. "Some candidate can use it" and "a modest amount of memory" do not say when factorising pays off or what the cap of 8000 actually bounds. A maintainer tuning these limits needs both reasons spelled out.

Right now the code builds a WholeFactors only when options.dgesdd is set, m + n reaches options.whole_from, m is at most kMostFactorised (8000), and more conditions hold that I still need to re-read. The comment gives two reasons. The first is that a candidate can use the factors. It should say this is worthwhile because eliminating such a candidate costs about as much as factorising the whole network. The second is a memory limit, which should be stated concretely: the factors are m^2 + n^2 doubles. With both dimensions at 8000 that is 2 × 64e6 × 8 bytes, just under 1 GiB.

I will only rewrite the comment and leave the constant and the condition alone, so behaviour stays the same and no test is needed. One thing to check is whether the rest of the condition also bounds n by kMostFactorised. If only m is capped, the 1 GiB claim would not hold, and I would have to fix either the comment or the check.